The arena test files each carry their own copy of the same checks. Every one confirms a clear happened with the right great flag, the expected number of closing pages read and the closing messenger shut. Every one then confirms the clear award was paid, either as a skill flag or as stars, plus any great stars. Several also keep local copies of the overwhelming-shot builder and the award and placement types. Because the copies drift in small ways, one fix means touching many files. The checks should be written once and the arena tests should all behave the same.

In the bosses four-to-six test, the clear test checks `stage().clear_state` and `stage().great` inline. It compares `pages_read() - intro_read` with the closing page count and, when there are closing pages, expects `closing->active` to be 0. After `play_out_to_the_map`, it branches on `a.clear.skill`. A non-negative skill means the skill entry should be 1 and the stars should equal the old stars plus the great stars. Otherwise the stars should also include `a.clear.stars`. The same logic appears, with small variations, in the last-column, boss, and last-chapter arena tests. Those variations include `closing_pages` as a size or as an int, and a flag function pointer in place of a skill index. The file also defines its own `shot_over`, which builds a one-frame hit with power 100000 over an enemy.

I'll call the shared checks `expect_cleared` and `expect_awards_paid`. `expect_cleared` takes the view, whether great is expected, the intro read count and the closing page count. `expect_awards_paid` takes the starting stars, a pointer to the clear flag (null when the award is stars), the clear stars and the great stars. A pointer lets every caller plug in: the skill-index callers go through `arena_cases::skill_flag(player, index)`, and the flag-function callers pass `&a.clear.flag(player)` or null. With no flag, the clear stars are added to the expected total. With a flag, they are left out, which matches the current branches. `expect_cleared` must check `closing->active` only when the page count is above zero. The last-chapter arenas always have closing pages, so they are fine. Here the vector size has to be cast to `int32_t`. `shot_over` moves to `arena_checks` so `strike` calls the shared one.

The helpers themselves are defined in other files and still need a careful look there. The walk-in door checks in the passage tests get the same treatment. The expectations must stay exactly as strict as before, so each arena run should still fail on a wrong great flag, a wrong page count, an open closing messenger, or wrongly paid stars or flags.